The Tukey integration source and its header don't match the project's formatting settings. Running the formatter over them rewraps several declarations and expressions. It also realigns trailing comments and removes a stray double blank line, so every formatting pass produces noise that buries real changes in review. The wanted outcome is that these files, and the related tests, already sit exactly as the formatter leaves them, with a wider line limit honoured. Behaviour, numerics and the public signature of the integration entry point must stay exactly the same.

The code is correct as it stands, but it is laid out for a narrower column limit than the one now configured. A few places break lines earlier than they need to. One is the declaration of IntegrateTukeyIntegrands, which appears both in the header and in its definition. Others are the constexpr coefficient list c2 to c7 and the Estrin-order polynomial in ExpOfSeriesRange, and the equality test at the top of TukeyNodeCache::Impl::FitTo. The trailing comments on InnerNode's z and pz members carry extra padding before the //. There is also a doubled blank line after kReciprocal. Running the formatter rewrites all of these, and that is the churn I want to get out of the way in one go.

I'll let the formatter decide the layout rather than hand-editing, so the result is stable under repeated runs. Concretely, the signature gets rewrapped so that int pieces joins the first line. The polynomial fits on one line. The coefficient list breaks after c6 instead of c5. The FitTo condition moves LogSConst onto the first line. Doing this by hand with some other wrapping would only be undone by the next formatter pass, which defeats the purpose.

The header declaration has to change in step with the definition, or the two will read differently. The formatter also touches the tests. The empty-lambda call to ParallelItems gets split across lines, and the step-counting lambda passed to IntegrateGL2D in RefIntegral moves to its own line. That layout is odd, but I accept it because fighting the tool would only bring the noise back.

Nothing semantic may move. The operand grouping in the polynomial, (1 + r) + r2·(c2 + r·c3) + r4·((c4 + r·c5) + r2·(c6 + r·c7)), must stay identical. Extended precision makes the summation order matter, so even a harmless-looking regrouping could shift results in the last place. The FitTo conjunction keeps the same five comparisons. No new test is needed. The existing suite, including the ParallelItems checks and the reference integrals, should pass unchanged. A second formatter run should then produce no further edits.